The WebSocket client handler keeps parsing and answering frames even when the peer is not reading the replies. A client can pipeline many small frames without draining its socket, and the server goes on queueing responses with no limit. The HTTP handler already stops taking requests while its output is backlogged. WebSocket connections should behave the same way: leave unparsed frames waiting until the peer reads its replies. The engine should also learn how many bytes the frame at the front needs, so that a frame whose length is known can arrive whole.

Today websocketReceived loops over the buffer and decodes every complete frame while the connection is neither closed nor closing. It pays no attention to how much reply output is still unsent. The HTTP client, by contrast, breaks out of its request loop while output is backlogged, and it now asks outputBacklogged() rather than comparing pendingBytes() with SendHighWater directly. With no such check, a WebSocket peer that never reads can make us pile up reply data without bound. I want the same guard at the top of the frame loop: when outputBacklogged() is true, stop and leave the remaining bytes in data. The comment says the engine reads no more of this connection meanwhile. I set a local heldBack flag so the tail of the function knows why the loop stopped.

Held-back frames must not fall under the per-frame deadline. That deadline is for a frame trickling in too slowly, and these frames are waiting on us, not on the peer. So when heldBack is set I clear the frame deadline just as I do when the buffer is empty. Waiting for the peer to drain its replies is bounded by the engine's idle time-out instead.

The engine also needs to know how much input to admit, as the HTTP side does with setInputNeed(bodyLength). I add a small helper, frameNeed, that reads the frame header at the front of the buffer. It takes the 7-bit length, the 16-bit or 64-bit extended length, and the 4-byte mask when the mask bit is set, and returns header plus payload. It returns 0 when fewer than 2 bytes are buffered, or when the bytes of the extended length have not all arrived. It also returns 0 when the payload exceeds MessageLimit, because those frames are refused as they are read. When the connection is closing I call setInputNeed(0), and I also pass 0 while frames are held back.

Tests should pin down several cases. Frames sent while output is backlogged stay unprocessed and are handled once the peer reads its replies. No frame deadline fires while frames are held back. frameNeed is right for the 7-bit, 126 and 127 length forms, with and without a mask. It returns 0 for a partial header and for an oversized length.